The library cache records are TrackV2, LibraryCacheV2, AcoustIndex, clone_track, the compact JSON error codes and the cache writers and readers. They sit in the scan module, but the duplicates code and the library store depend on them as much as scanning does. These shared records should live in their own records namespace and module, so that code outside scanning does not have to reach into scan for them. The duplicates quality, relations and index tests have to keep passing against the relocated types.

The duplicates tests in this file name the cache types through the scan namespace in three places. They use scan::clone_track to build the quality vectors, scan::LibraryCacheV2 and scan::AcoustIndex in the acoust-index test, and scan::compact::kInvalidUtf8 as the expected error from write_duplicate_check_result_json. Those types and functions are moving out of scan into a records namespace, with headers under library_records. Once they are gone from scan, these references stop compiling. The fix is to spell them records:: wherever they appear here.

I could add using-declarations at the top, the way the scan tests do with their records:: imports. But this file names only a handful of these symbols, and each one appears only a few times. Writing the qualified name at each use is clearer, and it matches how the other duplicates tests write records::AcoustIndex in place. A namespace alias that keeps scan:: working would hide the real ownership and defeat the point of the move, so I am not doing that. Two lines are already past the width the formatter wants, and the longer names only lengthen them. The fp/pf vector declaration and the acoust_index assignment need to be rewrapped.

Nothing about behaviour changes. best_quality_index still has to return 0 for fp, 1 for pf, and 0 for an empty vector. duplicate_groups_from_index still has to yield two groups from that index. The error must still be kInvalidUtf8, now reached through records::compact, with the output string left as "kept". The existing assertions already pin all of this down. I should check whether this file includes the old scan/library_cache.hpp directly or gets it through a test support header. If it includes it directly, that include needs to point at library_records/library_cache.hpp.